velkoran-drop converts the recordings it finds strictly one after another, so a large folder takes as long as all its conversions added together, even on a machine that could run several at once. Users want to ask for more than one conversion at a time with `--jobs`. The console lines, the outputs and the summary should be the same as with one at a time. A stop (Ctrl-C) must still end the whole job at any moment: conversions under way end, none begins, every output left is whole and listed as converted, and no temporary file stays behind.

Today `run` walks `found` in order with one `wave::Workspace` and one shared `Outputs`. It labels and ticks progress per recording, calls `convert_one`, and prints each line. After a result of `kInterrupted`, or when `wave::stop_requested()` is set, it prints the summary with `found.size() - i - 1` not reached and returns 1. The current stop test relies on that order. It sets `wave::stop_signal` before calling `drop::run` on a.wav and b.wav and expects the exact text "a.wav: interrupted" and "0 of 2 recordings converted, 1 not reached". It then expects only the two recordings to remain in the folder.

I am splitting the loop into a per-recording conversion that can run on a worker with its own workspace, a step that takes each result and prints its line, and a callback that advances progress by bytes. Sharing one `Outputs` across workers would race, and which recording claimed an output would depend on which job finished first. So I settle it before any job starts: the first recording in walk order keeps the output, and any later one is refused with a reason naming it. Progress becomes bytes finished plus bytes being read, measured against the total size, with an "i of n done," label. The summary for a stop probably needs a fresh look, because "not reached" no longer follows from a single index.

With two jobs the stop test can no longer pin exact text. Which recordings are in flight, and how far each got, depends on timing. Setting the signal before the run would also only cover the case where nothing has started, not the one that matters: a stop landing while two conversions are running. So I fire it from another thread after a short sleep, over forty recordings with 2 MiB of sample data each, running with `--jobs 2`. That makes it very unlikely that all of them finish first. The assertions have to hold wherever the stop lands, including before anything begins. The status is 1 and "\nInterrupted: " appears. No name starting with ".velkoran-" remains. Every "velkoran-" output has the full expected size, 44 bytes plus 4 MiB, and its recording appears in the console as "<name>: converted". There are fewer than forty outputs. Forty lines overflow the old 4096-byte buffer, so the read buffer grows to 64 KiB.

Separately, the parametrized tree cases should run under both `--jobs 1` and `--jobs 2`, each in a fresh temporary folder. They must produce identical lines and files, which pins that the order of console lines follows the walk rather than finishing order.